Several sources in the search and records code drift from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and other statements are wrapped across lines when they would fit on one. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I'd like these files brought into line with the formatter's output. Nothing else should change: behaviour, error text and JSON keys must stay exactly as they are, so that later changes review cleanly.

In this file, the include block lists search/Tokenizer.hpp before records/RecordJson.hpp, which breaks the alphabetical order the other includes follow. Several statements are also laid out in ways the formatter would not produce:
- The throw in refuse() aligns its arguments under the opening parenthesis, so each string fragment starts far to the right.
- The declaration of QueryPlan::matches is split across two lines, although it fits on one.
- In QueryPlan::fromJson, the range-for over the "variants" array and the push_back into plan.duplicates both run past the column limit on a single line.

The cause is probably hand edits that were never run through the formatter. A sibling file shows the same mix: a using-declaration block out of order, braced initializer lists with uneven padding, and a long requireObject loop header.

I'll apply the formatter's output rather than hand-tune each spot, so the result is stable on the next run. For refuse(), that means breaking after the opening parenthesis and indenting the exit code and the message. The "variants" loop header breaks after the colon, matching how the "duplicates" loop header already looks. The duplicates initializer moves onto its own continuation line. QueryPlan::matches collapses onto one line. The includes get sorted.

One edge case needs care: the bilingual refusal message is a concatenation of adjacent string literals with \u escapes. Re-wrapping must keep every fragment identical and in the same order, so the message text doesn't change. The JSON key strings passed to requiredString, requiredInt and decodeStringArray must also stay untouched.

The same pass should probably cover the other payload and record readers that carry similar drift, and I still need to check whether any remaining file in the tree is out of step. Nothing here should alter behaviour. Existing tests for plan serialization and fromJson round-trips should keep passing unchanged. The useful new check is that the formatter, run in dry-run mode over these files, reports no differences.